The text insertion dialog has no window icon. It shows a generic one in its title bar, in the task switcher, and when minimised. The program's symbol, the same picture the about box shows, should appear wherever the window's symbol appears, in both small and large sizes. When the dialog is minimised, that symbol should be drawn centred in place of the dialog's contents. This makes the dialog recognisable as part of the program.

Today TextDialog sets its help keyword and size grip but never sets a window icon, so it falls back to whatever the platform or application default is. The about box already loads picture 197 from the resources through kit::resourceImage, and a named constant for it, kProgramSymbol, is being introduced alongside. I'll load that image once in the constructor's initialiser list into a QPixmap member, symbol_. I'll set it as the window icon only when it is not null, so a missing resource leaves today's behaviour unchanged. Keeping the pixmap as a member rather than reading it back from windowIcon() lets me paint it directly at its natural size.

For the minimised state I override paintEvent. It defers to SwDialog::paintEvent unless the window is minimised and the symbol exists. Otherwise it paints the pixmap centred, computing the offsets from width() and height() minus the pixmap size. The member has to be declared for the initialiser to compile, and QIcon and QPixmap need including. A test should open the about box, take its label's pixmap, and then open the insert-text dialog. The window icon rendered at that size should equal the about image pixel for pixel, compared in ARGB32, which pins down that the dialog uses the same resource and not merely some icon.